When many clients store sales at once against a SQLite database, the server's writers take turns one whole transaction at a time, and each transaction commits and waits for its own disk sync. With tens of clients, throughput is bounded by one sync per write. Writers waiting in line should be able to share a transaction and its single commit. Each writer must still be answered only for its own work: its own exception, or a database error such as a duplicate key, must undo just its own rows and reach only that caller. The connection must go back to plain autocommit afterward.

Today, for SQLite, Write takes a static mutex so that the server's own writers queue in process rather than in SQLite's sleeping busy handler. Each writer then runs BEGIN IMMEDIATE, runs its fn and issues COMMIT, retrying the whole of fn up to six times on busy. The mutex wakes the next writer right away, but every writer still pays for its own commit. Since each commit waits on the disk, that cost sets the ceiling when many clients write at once.

I plan to replace the plain mutex with a queue of pending writes, guarded by a mutex and a condition variable. The writer whose turn comes runs one transaction that carries its own work and the work of everyone queued behind it on the same database. Each writer's work goes under its own savepoint, and the transaction is committed once. Each waiting writer keeps its error in its queue entry and is woken only after that commit or failure, so Write still returns only when its work is durable or has failed. I will cap a group at 64 writes, because the last writer in a group waits for all the work ahead of it.

A simpler option would be to keep the mutex and batch nothing. That keeps the one-sync-per-write ceiling, which is the problem itself. The header already offers Savepoint, and those are the semantics I want for each carried write. Some connections use a different sync setting (the cheaper Write variant whose commit does not wait for the disk), so their writes must not be merged with full commits. WriteQueued takes an "alone" flag for those. PostgreSQL keeps its current path through db.transaction().

Edge cases follow from carrying another thread's fn. That fn runs on the leader's thread with the leader's connection, so the header comment must say that fn reaches the database only through this ServerDb and calls no Write of its own. An exception thrown by fn has to be captured as an exception_ptr and rethrown in the original caller, not in the leader. A failure inside one savepoint rolls back that writer's rows only; the rest stay. If BEGIN or COMMIT itself fails, every writer in the group gets the error, and busy retries have to rerun the whole group. Afterward the connection must be back in autocommit. Each queue entry carries its database id, so writers to different files don't mix.

Other changes come along. I will move SqliteHandle's declaration above the ForEachSqliteRow comment it was sitting inside, forward-declare QueuedWrite in the header, and rewrite the Write comment.

The test should pin down the grouping itself. A first writer holds its transaction until all 24 writers have queued, so at least one fn is seen running on a thread other than its caller's. Writers fall into three kinds: one succeeds; one throws its own Exception and must get exactly "recusada N" back; one inserts its key twice and must see a UNIQUE error. For each failing writer, its first row must be absent, while the succeeding writers' rows remain. A final lone write should stand by itself, showing the connection is back in autocommit.